If I move through the folder tree with the keyboard and a scan starts before the short key pause ends, the delayed selection still fires and opens a folder. That happens even though the tree has been disabled for the scan. A disabled tree should take no click, whether the click comes late from a key pause or not.

Right now `keySelected` starts `keyPause_`. When the timer times out, it calls `onClicked` on whatever `SelectedItem()` returns. The host may have disabled `treeView_` during that interval, probably because a scan has started. The timer doesn't know that, so a queued key selection gets through as a click. That can start new work in the middle of a scan. The fix is to check `treeView_->isEnabled()` in the timeout handler, next to the null check on the node. Stopping the timer when the tree is disabled would need a hook into every place that disables the view. Checking at fire time covers all of those places at once. The `keyChosen` path still calls `onClicked` directly, with no enabled check.

Re-enabling the tree does not replay the dropped selection. The user has to press a key or click again. That seems acceptable. Other work also has to wait for a scan to end: sessions opened during a scan now cancel it and retry a little later. A test should show that when a key selection's pause ends while the tree is disabled, nothing opens. The same key selection on an enabled tree should still open the folder.